When the window runs in English, the parameter pages no longer fit beside the communication log. The English captions and font are wider, so the pages scroll sideways or the console gets squeezed. Some list boxes also stay too narrow for their English items. At the designed size, every page should show its whole width in both languages, with only vertical scrolling.

Today the page area and the console sit next to each other, and the split between them is probably settled once, when the window is built. After that, the captions switch to English, and the English labels and the font the language brings are wider. The split is then probably too narrow for the pages. I want to hold the page area and the console in a QSplitter kept as the member pageSplit_. A helper, fitPagesBesideConsole, will size the page side to the widest page's size hint after the language is applied, leaving the rest to the console. I prefer this to fixed sizes because the needed widths depend on the font actually in use. The combo boxes whose Chinese items are replaced by English ones after the first show need QComboBox::AdjustToContents, or they keep their old width.

The existing width check only runs in Chinese. I'll move it into a data-driven test that covers both CN and EN. It should check that every page's scroll viewport is at least as wide as its content's size hint, and that the console stays at least 150 px wide. The failure message should name the face in use, since English needs Arial's metrics. The test should also check that every visible combo box is at least as wide as its size hint.